Some comments in this header cite underscore-prefixed names in backticks that match none of the declarations beside them. This sends readers looking for functions that aren't there. The comments should describe what each function does, and make clear how the two client factories differ.

Above `openFileStream`, the comment names `_openFileStream`. The one above `createClient` and `createSessionClient` names `_createClient` and `_createSessionClient`. Neither matches the declared functions, and it is unclear what those names ever pointed to. The comment for the client pair also lists only the two uses and the StateError. It never says what makes the second one different, which is the thing a caller choosing between them needs. I will drop the backticked names rather than rename them to the real functions. A comment directly above a declaration gains nothing from repeating its name.

For the clients, I will say that one serves a single cancel request. The other is one client shared by a proposal and its uploads, kept alive across requests. I still need to check in the implementation that the session client really is reused that way before I write it. The StateError and FileSystemError texts in both comments stay word for word, since they describe messages callers may see. This touches comments only, so no behaviour changes and a clean build is all there is to check.